Presenting each frame is much slower than it should be on machines where OpenGL runs in software, such as many Linux setups without GPU drivers or inside VMs. The frame is already drawn in software, so getting it to the window should cost little more than a copy. The wanted outcome is faster presentation there, without losing a user's ability to pick the framebuffer path through the environment.

Right now `Display::open` initializes SDL video with SDL's default framebuffer behaviour. That usually means the window surface is backed by an OpenGL texture. Where OpenGL itself is software-rendered, that upload path costs several times more than handing the image straight to the window system, which is shared memory on X11. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem` fixes this. As I understand SDL's hint rules, a value set through the `SDL_FRAMEBUFFER_ACCELERATION` environment variable still takes precedence over `SDL_SetHint` at normal priority, so users can still override it.

The second cost is that `frame_` is always ARGB8888. On X11 the window surface is often RGB888, so each present probably does a per-pixel conversion. Both layouts store pixels as 0xAARRGGBB words, and RGB888 just ignores the top byte. So I can create `frame_` in RGB888 when `SDL_GetWindowSurface` reports that format, and the present becomes a plain copy. For any other format, or if the surface can't be had, I keep ARGB8888. The code that writes pixels into `frame_` still needs a look: it must never rely on alpha. The header comment also has to change, to say the frame holds 0xAARRGGBB words in either format. A test should check that a frame opened against an RGB888 window gets RGB888 and that other windows get ARGB8888.